The first-frame probe that we preload into measured programs reports the first paint of any widget. For a program whose window appears empty before its real content shows up, that first frame comes too early, and the startup timing looks better than it really is. We need a way to tell the probe which widget, by object name, marks the first real screen. The TAMSU_FIRST_FRAME_WIDGET environment variable should set it. Without the variable, the current behaviour stays.

Right now FirstFrameProbe is installed as an application-wide event filter once qApp exists. The first time it sees a Paint event on any widget-type object, it sets m_seen. On the next turn of the event loop it prints "[first-frame]" with the monotonic time. The first widget that paints is often the bare top-level window or some placeholder, so that number says little about when the user actually sees the program's first screen.

I'll pass a widget name into the probe and require the watched object's objectName() to match it before a paint counts. The name comes from qEnvironmentVariable("TAMSU_FIRST_FRAME_WIDGET"). An environment variable fits how the probe is already used: it is injected through LD_PRELOAD with no other way to configure it. I'm matching on object name and not on class name because a name can pick out one particular screen even when the same class is used in several places. When the name is empty, either because the variable is unset or set to nothing, the check is skipped and the old any-widget behaviour comes back. A plain constructor replaces the inherited QObject one so the name can be stored. "[app-ready]" is unchanged.

There are two edge cases. If no widget ever has the given name, "[first-frame]" never prints, so the measuring side should probably treat a missing line as a failure and not hang waiting for it. The program also has to set that object name on its first-screen widget, which still needs checking. A test should run a program with the variable set and confirm the timestamp follows a paint of the named widget and not an earlier paint of the empty window.